The SMTP connect always greets with the domain of the From address, or "localhost" when the address has none. Callers need to set the name sent with EHLO/HELO themselves, for example their own host name or an address literal. Many servers check this name, and a From domain is not a host.

Today sendHello builds the EHLO/HELO line from whatever follows the '@' in fromAddress and cuts it at the first '>'. When there is no '@' it falls back to kDefaultHelloDomain. The result can be odd: with a quoted display name like "a@b", the greeting becomes the junk after the first '@'. There is no way to give a proper host name. I'll add a per-channel string setting, QEL_STRING_HELLO_NAME (180), held in the channel record with a 255-character cap, which covers a 253-character domain or an address literal. When it is non-empty, sendHello uses it as it is. When it is empty, the current From-derived path stays unchanged.

The name goes on the command line as one word. So the setter refuses any byte at or below space, or at 0x7F and above, and returns a new error, QEL_ERR_BAD_HELLO_NAME (-180). Anything longer than the cap goes to the existing too-long error. Nothing is stored on either refusal. The header needs the constants and a comment, and the error table needs the -180 text. The command-line tool should probably get a --helo option. Tests should pin these cases:
- a name wins over the From domain;
- an address literal passes;
- "" falls back;
- a space, CR LF, UTF-8 bytes and 256 characters are each refused, and the earlier (empty) name still applies afterwards.